When a port in the scan is a path that is not a serial port at all, the survey listing only shows the guessed "cannot open or configure (no serial port?)" text. The scan can now tell this case apart, so the listing should say plainly that it is no serial port.

Today findingText and findingKey switch over ConnectionScan::PortFinding::Kind. The scan now reports a NotSerial kind, taken from the link's ComOpenNotSerial check before the absent and open-failed cases are tried. Without a case here, the survey text has no entry for that kind. The OpenFailed text exists only because the system's reason is not in German, so it names a likely cause with a question mark. Once the link knows the cause, that guess is wrong for this case. It should give way to a definite German phrase, added beside the other Found constants. A network port that is not busy, denied or not serial stays with OpenFailed, because its reason comes with the address.

For findingKey I let NotSerial fall through with OpenFailed to the same break. Whatever key follows the switch then covers both, and the set of keys probably stays as it is. I still need to check whether anything reading those keys would want a separate one. A test should pin down three things: a NotSerial finding reads "keine serielle Schnittstelle", it gets the same key as OpenFailed, and OpenFailed keeps its hedged text.